Undoing or redoing a change to a label's size or colour leaves the stored defaults for new labels at whatever was last applied. So an undone 5000 mm label can still be what Ctrl+N opens. The defaults should follow the label's size and colour after undo and redo. An undo of some unrelated step should leave the defaults alone.

Today apply_label_options writes the label's width, height and bgcolor into settings (label_width, label_height, label_color) so the next new label in any frame uses them. But frame_hub::undo and redo only call replace_label with the history's label, and that bypasses the settings entirely. To fix this I'll pull the three settings writes into one helper that apply_label_options keeps calling. Around undo and redo I'll capture width, height and bgcolor before the swap. I'll write the label's new ones to settings only if they differ, comparing sizes within ELE_EPS and the colour exactly.

I compare before and after rather than always writing on undo and redo. If I always wrote, undoing some unrelated edit would clobber defaults the user set in the meantime. The test should pin three things. Undo back to width 300 leaves settings at 300. Redo restores 25 and colour 0x123456. After settings is set to 77 by hand, undoing a description-only change keeps 77.